On KDE Plasma and LXQt, a left click on the tray icon shows no menu: these hosts call Activate and draw nothing themselves. Also, a host's copy of the account menu goes stale after accounts change or one is opened. The click should show a menu, the host's copy should stay current, and a click on an item should always hit the item it names.

Today StatusItem hands a lambda to StatusNotifierItem that builds the DBus menu from the entries. HostMenu::build numbers the items in order on every build, so an id can name a different item once the list changes. StatusItem never connects StatusNotifierItem's click handling, and those handlers are empty. So on hosts that call Activate instead of drawing the exported menu, nothing appears. The fix in this file is to connect the item's new activated signal to our clicked signal, so the app pops up its own menu. I also give StatusItem a persistent HostMenu::Ids and pass it into build, so an id stays tied to the same item for the whole run.

I also add StatusItem::menuChanged, which forwards to the SNI when one exists. It has to do nothing when start has not created m_sni yet. AppDelegate calls it when the store changes, once a host has first asked for the menu, and after an opening or a removal. A test should check that ids stay stable across rebuilds and that Activate emits clicked.